In hydrological-year mode, the GLG and GHG statistics mishandle extreme groundwater levels. An empty lowest place is marked 9999 and an empty highest place -9999, and a new level is compared against those marks. So a level above 9999 never counts among a year's lowest levels, and a level below -9999 never counts among its highest. The yearly mean then averages in the marks instead of real levels. Every level the year actually takes should count toward its three lowest and three highest, whatever its value, so GLG and GHG stay correct for any level range.

Today the update loop keeps the three lowest and three highest levels of each cell as a cascade of comparisons against all three places, whether or not the year has filled them. The empty places hold marks: 9999 for lowest and -9999 for highest. For a lowest level to enter, it must be below a place's value. A level of 10000 is not below 9999, so it never displaces an empty mark. year_mean then averages as many places as the year took, and those places still hold 9999. The highest side has the mirror fault below -9999.

The cause is that the marks act as real values in the comparison. Picking larger marks would only move the limit. The clean fix is to compare only against places the year has already filled. I work out filled as levels_taken capped at 3, before levels_taken is incremented, so it counts the places holding real levels from earlier steps this year. A single keep_place helper walks the filled places until the new level beats one, shifts the later ones down, and writes the level in. It takes a comparison so the lowest and highest sides share one body. I use strict less-than and greater-than, so an equal level goes after its equal, and a level that beats nothing lands in the next empty place. When all three places are filled and the level beats none, the helper returns without writing. When all three are filled, the shift starts at index 2, so the third place drops out. When fewer are filled, the shift starts at the first empty index, so nothing real is lost. The local aliases l and hi go away, and the mean pass reads stats.lowest and stats.highest directly.

Edge cases I check: the first level of a year (filled is 0, so it goes straight to place 0), a year with fewer than three levels (year_mean already limits itself to the taken count, so unfilled marks stay out of the mean), and ties. The limit of filled places also relies on open_year resetting levels_taken on 14 April. That seems to be what open_year is for, but I should confirm it.

Elsewhere, the statistics are getting a home in HydroResultsState, and the run's accumulate step calls the update in run mode 2 after the set-up, and after a link update only when that update actually read a new step. That wiring needs no change here, but the fix matters more once the update runs for real.

A test should take 10000 and 12000 in one year and expect the lowest places to read 10000, 12000, then the 9999 mark. After a third level of 11000 on 28 March, both GLG and GHG for that single year should come out at 11000. That pins down ordering, the untouched empty place, and the mean.